An event's dates are held twice today: once as ready-made display and sort-key texts among its texts, and once as a parsed date. Every place that builds events, CSV import included, has to produce all three texts by hand and keep them in step with the parsed date. Nothing enforces that they agree. I want each event to hold its start and end dates only as dates, with the shown text and sort key worked out from them when needed. CSV import and export must keep reading and writing exactly the same date texts as now.

Right now CsvReading::addEvent turns the two parsed StoredDate values from the row into DisplayDateChars for the start and end dates and into SortKeyCharsOfStoredDate for the start date. It writes those three views into the HistoryEvent::Texts array next to the row's own texts and sizes all FieldCount fields. After building the event, it calls setDate twice, passing each date together with the text the event now holds. Export goes the other way and reads every column, dates included, through event.field. readCsvDate turns the cell into a QString with fromRawData and passes it to StorableDate, then reads year as a plain member.

The dates are therefore carried both as texts and as a StoredDate, and each producer fills in both. HistoryEvent is moving to hold its texts only for the true text fields, counted by kTextFieldCount, with HistoryEvent::isText telling them apart. The start and end dates go into its constructor as EventDate values. This file has to follow that model rather than go on filling date slots that will no longer exist.

On import I copy only the columns whose field is a text field into the texts array. I size just kTextFieldCount entries and pass row.dates[0] and row.dates[1] straight to the constructor. The setDate calls and the local display and sort-key chars go away, since the event will work them out itself. RowTexts and CsvDate hold EventDate instead of StoredDate. readCsvDate parses with EventDate::fromBoxText, which takes the QStringView directly, so the fromRawData wrapping goes away. The spreadsheet-number guard stays as it is: a whole part above kLastYear, or a parsed year() above it, still counts as a spreadsheet number.

On export I work out the start and end displayChars once per event, before the column loop. The returned views point into those DateChars objects, so the objects have to live until appendRecord has used the fields. Declaring them at the top of the loop body does that. A text column still reads event.field. Any other column is taken as the start date if it is StartDate and otherwise as the end date. That reading only holds if the sort key never appears among kColumns, so I need to confirm the column table carries just the two dates and the plain texts. Though I could use an old StoredDate-based helper here, it is better to rely on EventDate's own displayChars. That way the export text and the event's idea of its date cannot drift apart.

Other code changes with this. The HistoryEvent constructor signatures change, along with the arrays sized by FieldCount. The old-format file reader stops building date texts, and the journal writer now produces the display and key texts itself to keep its on-disk order. Those parts are being handled separately. Here I only need to make sure nothing in this file still indexes texts by a date field or calls setDate.

Tests should check that a CSV round trip writes byte-for-byte the same date cells as before, for ordinary dates and for unusual ones such as partial or qualified dates. They should also check that an imported event sorts the same way it did, meaning its derived key matches the old SortKeyCharsOfStoredDate result. Cells above year 9999 and large bare numbers should still be reported as spreadsheet numbers, and text columns should still import unchanged, including rows where letters were replaced with plain ones.